When the command line writes a plot to standard output ("-"), today it first renders into a temporary file with the right extension and then copies that file out. An interrupted run can leave that file behind. The picture should go straight to standard output in the format the user names, with no file made anywhere.

Right now the command-line RenderPlot checks for STANDARD_STREAM. For a real path it calls write_plot_file directly. For "-" it creates a TemporaryFile named with ExtensionOf(*request.format), has the GUI library render into it, and then copies it to stdout. The detour exists only because the library's write_plot_file and the underlying ExportPlot take the format from the path's extension. A bare "-" has no extension, so it cannot say which format is wanted.

I'll let the caller state the format. The write_plot_file entry point in this header takes an optional PictureFormat after the path, and the doc comment says "-" means standard output, written directly. WritePlotFile then forwards to a new ExportPlot overload when a format is given. That overload sends the bytes to WriteStandardOutput when the path is "-", and its errors name "the standard output" instead of "-". The overload that takes no format keeps its extension check and delegates to the new one.

I prefer this to keeping the temporary file because interrupts then leave nothing behind. It also keeps the single in-memory render, and the library's separate C++ runtime still never has to throw across the boundary.

The header must include cli/picture_format.h. The caller passes request.format straight through and no longer needs temporary_file.h.

Tests should pin down three things. Writing to "-" with each format produces the right bytes on stdout and no file. An explicit format overrides the extension. A file path with no format still rejects unknown extensions.